The plugin reads picture files only by 8-bit names. A host that keeps its paths in UTF-16 cannot open a file such as one in a folder named in Cyrillic or with an emoji in its name. We want UTF-16 twins of the exports, including GetPictureInfoW, that behave exactly like the 8-bit ones.

The picture-information record is also a problem on 64-bit hosts. Some declare it packed and read the text handle at offset 22; others pad it and read at 24. Both kinds of host should find a null handle, and no memory past the record may be touched.

Today `FieldsComeFromTheRecord` checks that the `sizeof(HLOCAL)` bytes starting at offset 22 of the `PictureInfo` are zero. That only fits a host that packs the record. A 64-bit host compiled with natural alignment puts the 8-byte handle at 24, and it may find stale bytes in 22–31 or read past what we clear. So the writer probably has to zero everything up to byte 32 on 64-bit and up to 26 on 32-bit. It must write nothing beyond that, because the larger of the two records ends there.

I'll move that check into its own test. It fills a 48-byte buffer with 0x7F and reads the handle at both 22 and 24, skipping any offset whose handle would run past the end. On 32-bit that leaves only 22. The test also asserts that every byte from the end onward still holds 0x7F. It runs once through the 8-bit export and once through `GetPictureInfoW`, since both share one writer.

For the wide twin, I could convert the UTF-16 name to the ANSI code page and reuse the 8-bit path, but that loses any character outside the code page, which is the whole point of the twin. So the name's pointer goes unchanged to `vekGetFileInformationW`. In the implementation, a small `Source` value carries the pointer, length, flags and whether the name is wide, and it picks the call. When the low flag bits say memory, the `WCHAR*` is really a byte block, so it must take `vekGetFileInformationFromMemory` just like the 8-bit export. The fake library also needs to record the wide text it receives. Separately, the progress callback's data widens to `intptr_t` so a 64-bit host's pointer arrives whole, and the other picture tests follow that.

The wide test should pin down several things. The name includes non-ASCII characters and a surrogate pair. The call sequence must be exactly `vekGetFileInformationW` then `vekFreeFileInformation`, with three arguments. The recorded wide text must equal the name, and the returned width must come from the library. A memory source must reach the memory call, and a null name must give `LibraryError`.